In Persian, zero is written as a dot ("۰"). The middle-dot separator in detail lines, such as the worn item's weapon class, hand and stat bonuses, therefore sits next to a figure and reads as a digit. For example, "جنگجو · ۱" reads as "۱۰". Where zero is a dot, these lines need a separator that cannot be mistaken for a number.

wornMetaLine joins the weapon class key, the one- or two-handed label and the stat bonuses with the fixed constant kWideSeparator, the no-break-space, middle-dot form. That constant is the same in every language. For Persian and Arabic-Indic digits it puts a dot right beside digits that use a dot for zero. The shared header is replacing the constants with wideSeparator() and separator(), which return an Arabic-comma form when the localized zero is a dot. So here I only switch both joins to call wideSeparator(). The branch logic is unchanged: the separator is still added only when both sides are non-empty.

A single constant chosen at startup wouldn't follow a language change, so the call has to happen each time the line is built. The other users of kWideSeparator need the same switch, apart from the licence table, which stays English. The existing line-break tests should keep checking that no wrapped line starts with a separator in each language, fa included.